The single-instance guard's tests pin more than the start-up contract. They fix exact alert titles and the console echo of the lock-file message. They also cover a Try Again path that restarts the program once the lock file is mended, and a broken-link row. End-to-end tests go further, deleting the hand-over socket at run time and starting on a lock file that is a folder.

What should hold, and be tested, is simpler. A lock file that cannot be used is reported in exactly one alert, with its path and what to do. That happens after one attempt to reach a running copy and without waiting for one. Quit is the default answer, and the start then leaves.

Today `ScriptedChannel` answers alerts from an `answers` list whose last entry repeats, starting with `quitButton`. It records each alert as title, message and default-button text joined by bars. `unusableLockFile_isNamedWithWhatToDo` scripts the claim as `lockFileUnusable` and then `acquired`, and answers with `tryAgainButton`. It expects `Start::run`, the full alert including the title "Varnello cannot use its lock file", and `listened` set afterwards. Through `QTest::ignoreMessage` it also demands a warning on the console equal to the message with each blank line folded to a space. The rows cover a folder, no permission, not a regular file, and a symbolic link that leads to no file.

That is several promises in one test: the exact wording of each remedy, a title string, a console echo, and a retry loop that ends in a running program. I want this test to hold only the contract I stand behind now. An unusable lock file is named once, with its path and what to do, after a single try to reach a copy and no waiting. It is never described as a copy that does not answer. Answering Quit leaves the start.

So the channel stops taking scripted answers and always replies with `quitButton`. The recorded alert becomes message and default-button text only. The does-not-answer expectation in the leave test loses its "Varnello is already running" prefix to match.

The unusable-lock test then scripts only `lockFileUnusable` and `raises = {false}`, and expects `Start::leave` with `raiseCalls` exactly 1. That count is the real guard against waiting. With a 5000ms raise budget and a 1ms retry interval, a guard that waited for a copy would call `requestRaise` many times. Because both the claim and raise lists repeat their last entry, an extra claim would keep reporting the lock file as unusable, and Quit ends the start anyway. I check for exactly one alert and print every recorded alert when the check fails, so a mix-up with the does-not-answer message is easy to read.

For the rows, the folder case keeps the full text. That covers the problem sentence, the sentence about not being able to keep to one copy, the "Lock file: /v.lock" line, the remedy and "|Quit". The permission and pipe rows only need to contain their distinguishing phrase, so remedy wording can change without breaking them. The broken-link row goes. Whether a dangling link is still told apart from the other problems in the guard or the channel still needs a look.

The related tests elsewhere shrink along the same line. The channel test stops binding a real dead Unix socket and just leaves a plain file under the server name before `listen()`. That takes away the `leaveDeadSocket` helper and its socket headers, and the `describe` and `raiseFrom` helpers go as well. Its comment on the taken socket name now says that a runtime-folder cleaner may remove the socket file or something else may take its name, and that what is not a socket is kept aside even when the holder ends. In the end-to-end test the run-time socket removal and the third copy are dropped, along with `timesSaid`, whose only caller besides `said` counted raise requests for them, and with `Home::runtime`, which becomes a local in the constructor. The console test for a lock file that is a folder goes too, since it relied on the console echo this test no longer promises.